The test driver that runs the program and talks to its in-process probe has grown uneven. Each query reads the probe's reply in its own way, although menu labels can hold tabs. Each wait has its own polling loop, and a wait can keep going after the program has already ended. Each mouse action on the list repeats the same steps. Some entry points are no longer needed. I want one consistent way to read replies, to wait and to click, so the driver stays small, and so a hang or a crash fails quickly with a clear message.

Right now each query on the driver class turns the probe's reply text into values by hand. `rowCount`, `selectedCount`, `columns`, `rows` and `trackedMenu` each parse their own answer. The probe channel already says how to talk to it, but not how a reply is laid out. Menu labels can contain tabs, so splitting on whitespace or tabs is fragile. I'll state that a reply is lines of fields, split on a separator that no label contains, and add one private helper that returns a reply as rows of fields. `rowCount` and `selectedCount` then become one-liners that read the first and second field of a single "counts" reply. This also lets the source file replace its `lines` and `popupName` helpers with small converters for places and menus.

The mouse actions on the list have the same problem. `clickRow`, `shiftClickRow`, `doubleClickRow` and `rightClickRow` differ only in which button goes down, the key flags (`MK_SHIFT` or none) and whether the click is doubled. I'll send all of them through one private routine that finds the row's place and calls a general `mouse` helper taking a window, a screen rectangle, the down message, the keys and a double flag. The four public calls can then live in the header. `clickHeader` and `dragColumnWidth` will probably use the same helper, together with a private accessor for the list's header control. The old note that `rightClickRow` returns while the menu may still be opening goes away. `trackedMenu` instead promises the menu "once it is shown", so it probably has to wait for the menu itself. I need to check that in the source file.

Waiting is the third repeated piece. `waitForWindow` took its own timeout, and other waits poll in their own loops. I'll add one private `waitUntil` that takes a `std::function<bool()>` and a description. It fails with that description when the time runs out or when the program's process has ended, so a crash doesn't turn into a full timeout. That means `<functional>` replaces `<memory>`, which nothing in the header needs any more. `waitForWindow` drops its timeout parameter, so every caller that passes one has to be fixed.

Several small members move into the header as their bodies are a line or two. `closeMenu` asks "close-menu", and `close` posts `WM_CLOSE` to the main window. `finishDrawing` syncs and then asks "draw". `changeDpi` sends the two DPI values and then syncs. `fail` throws `UserFailure`. `highlightMenuItem` takes its path by value so it can build the request from it freely.

Some things go. `Button::id` is dropped from the header. I still need to find everything that fills it or reads it. `hookProbe` is no longer declared, so its work probably moves into the constructor, which I need to check. The free `fileExists` is removed, so any test that used it needs another check. Nearby, the window search is being rewritten as a list of shown windows, and the placement test compares places as vectors instead of needing `operator==` on `RECT`.

For testing, the list and menu tests should still pass unchanged. They cover clicks, shift-clicks, double-clicks and right-clicks, and the context menu read right after a right click. One check should use a menu label that contains a tab and confirm it comes back whole. Another should end the program while a wait is running and confirm the failure comes at once, naming what was being waited for, not after the timeout.